When standard output cannot be written, the programs behave badly. On a full disk, as with `>/dev/full`, they exit successfully and say nothing. When the output is piped into a reader that quits early, such as `dfstree --explain --record DIR | head -40`, SIGPIPE kills them outright, and the recording and GIF are left half-written. Both cases should behave like any other failure or stop signal. A full disk or a broken pipe with SIGPIPE ignored should print one line naming the error and exit with status 1. A real SIGPIPE should end the program with status 141. In every case the recording should be marked unfinished and no GIF should be left behind.

Today the stop handling catches SIGINT, SIGTERM and SIGHUP. note_stop_signal only records the signal, and the show then cleans up at its next step, frame or event. SIGPIPE is not in that set, so a reader closing the pipe kills the process at its first write. Nothing marks steps.json, steps.js, steps.txt or index.html as unfinished, and a partial GIF or its temporary file stays on disk. Output also goes through printf and fflush with no error check, for example the worksheet's "Worksheet written:" line. A write to /dev/full therefore fails silently and the program still exits 0.

I will add SIGPIPE to the signals in platform_catch_stop_signals and keep the existing rule that a signal ignored from the start stays ignored. SIGPIPE needs different treatment in the handler. Every later write to a dead pipe raises it again, so a second SIGPIPE must not trigger the `_exit(128 + signal)` path used for a repeated Ctrl-C. Only the first one counts, and only if no other signal came first. The write itself also fails with EPIPE, and that failure must not be reported as an error while a stop is pending. Otherwise the run would print "Broken pipe" and exit 1 instead of 141. The header comment should say why SIGPIPE is now caught.

For writing, I want one helper, say_on_standard_output, that every line to standard output goes through and that remembers whether a write failed. I choose this over checking each printf at its call site because it keeps the rule in one place. At the end of the show, end_show reports the loss once, as "NAME: cannot write to standard output: " plus strerror. It then takes the failure path, so recordings are marked unfinished exactly as after other failures. The message should probably be printed once, not once per lost line. The worksheet is a special case. Its PDFs are already complete when the closing line is printed, so finish still returns true and the files stay. The one line from end_show and the exit status report the lost line. --help and --version need the same check.

There are several edge cases. With SIGPIPE ignored from the start, as with `trap '' PIPE`, the pipe case falls back to the full-disk behaviour: status 1 and "Broken pipe". stderr must stay empty when the stop comes from the signal, because a stop is not a failure to report. The GIF and any temporary file for it must be removed on both paths.

I still need to check every place that prints to stdout, including the explain text, help, version and the worksheet line, to make sure each goes through the helper. I also need to confirm that end_show runs on every exit path that can lose output.

The tests should pin down the following. For `components --explain --record x --gif x.gif >/dev/full`, it exits 1, prints exactly the one-line message, leaves the recording marked unfinished and leaves no GIF. --help and --version to /dev/full also fail with that line. For closure8 --worksheet to /dev/full with a fake chromium first on PATH, it exits 1 and the PDF remains. For dfstree piped to a reader that is gone before the first step, it exits 141 with empty stderr, the recording is marked unfinished, and only the expected files remain. With the trap set, it exits 1 with "Broken pipe". A shared expect_marked_unfinished check should count the pictures and compare them with step_count, "complete":false, the last line of steps.txt and data-steps in index.html.